Operators can't point the serial link at a particular device. The port is always derived from a COM number: a symlink in the work directory or /dev/ttyS(n-1) on POSIX, COMn on Windows. A USB adapter at /dev/ttyUSB0, a /dev/serial/by-id path, or a chosen COM name can't be named directly. When opening fails, the caller learns only that it did not open, not why or which device was tried. I want a port that can be bound to one named device whatever number it is opened with. After a failed open, the system's reason and the device attempted should be available, so an operator can act on them.

Today the Win32 port's Open takes a number, turns it into a name with WindowsDeviceName and hands that to CreateFileA. On failure it returns NotOpened and drops GetLastError. If GetCommState fails it returns SettingsUnreadable with the handle still held, again with no reason. A number below 1 goes straight into WindowsDeviceName with no guard, unlike the POSIX side, which already refuses it. MakeNativePort ignores its argument on Windows, so there is no way in to name a device.

I'll give Win32Port an optional device string in its constructor and add a second factory, parallel to MakeNativePort, that builds a port fixed to that device. The POSIX port gets the same idea through a small FixedDevice tag, so the two constructors taking a string don't collide. I considered overloading the work-directory argument to carry a device path. I rejected it because it would make one string mean two different things. In Open, the name is the fixed device when one is set, otherwise WindowsDeviceName for numbers of 1 and up. Otherwise it stays empty, and an empty name reports "no such port number" before touching the system.

For the reason text I'll add LastError and LastDevice as virtuals on SerialPort. They get default bodies returning empty strings, so implementations that don't override them, probably the simulator and test doubles, keep compiling. Open clears last_error_ first, which is what makes LastError empty after a successful open. It records the device name before calling CreateFileA, so the operator sees the exact path tried even when the open is refused. For the message I'll use FormatMessageW and convert to UTF-8 rather than FormatMessageA. The A variant would hand back text in the active code page, which can garble on localized systems. The message arrives with a trailing CR/LF, and probably a space, which I strip. If the system has no text, or conversion yields nothing, the fallback is "error " plus the code. The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER must be freed with LocalFree in every path where it was set. The GetCommState failure gets a "line settings unreadable: " prefix, matching the POSIX wording.

Device names need care on Windows. A user writing "COM12" means a port that only opens through the device namespace. So a name that is "COM" or "com" followed by one to three digits goes back through WindowsDeviceName. Anything else, including a name already in namespace form or mixed case like "Com7", is passed through unchanged. The digit check runs before stoi, and at most three digits can't overflow int16_t. A bare "COM" fails the length test and is used as given.

On POSIX the matching work is in the other files. DevicePath returns the fixed device when set. The number check only applies without one. strerror(errno) records the open and tcgetattr failures, and a failed flock says the device is in use by another program. Callers that report open failures probably need to start showing LastError and LastDevice, and I still need to check where they are.

Tests should pin down several cases:
- A fixed-device port opens that path whatever number it gets, including 0.
- Number 0 without a device yields NotOpened with "no such port number".
- A missing path leaves a non-empty error and LastDevice equal to the path.
- A second opener of a held POSIX device gets the in-use message.
- After a successful open, LastError is empty.
- On Windows, "COM12" resolves to WindowsDeviceName(12), while a namespace-form name and "COM" stay unchanged.